The employees' custom calendar list heads its three numeric columns "Value 1", "Value 2" and "Value 3", which tells a clerk nothing. They should carry the same captions the company profile uses for the company's calendar status: days per year, hours per day and days per month.

The custom calendar status procedure selects CalendarValue1, CalendarValue2 and CalendarValue3 from tbpCustomCalendarStatus, joined to tbpMaster for department and name. Its ResultShape names the first three columns plainly but leaves the numbers as "Value 1/2/3". Those are the employee's own calendar figures, the same three the company profile shows under "Calendar Status", in the order days per year, hours per day, days per month. So the headings should use those words. I'll add a short comment saying where they come from.

The result shape is where this procedure's headings are set, so I'm renaming them there instead of in the SQL aliases. The column count and order stay the same. The window that edits these values keeps its own heading list with a leading empty column, and it still says "Value 1/2/3". I need to change it in the same way so the grid and the query agree. A test should check that the six headings come out in this order.